The open hi-hat voice (TevHat9OpenVoice) costs too much CPU per sample. Every sample, it works out the ladder filter's coefficients again with pow and tan. Every sample, each equaliser band also checks its settings again. It should render the same audio for less CPU, so that more voices fit in a block.

Today processLadder computes the cutoff frequency, the tan-based g and the resonance k on every sample. Yet smoothedCutoff and smoothedResonance glide toward the knob values and then hold still, so most of that work repeats itself. I'll cache g and k together with the values they were designed for, and design them again only when the smoothed value changes. The sentinel is -1, which no smoothed value reaches. prepareDesign must reset it, because g depends on the sample rate.

The equaliser bands are the other per-sample cost. EqBand::process compares its inputs and may redesign on every call. The parameters hold for a whole run of samples, so I'll override renderRun. It renders until the voice rests or the run's count of samples is done. After the first sample it sets a flag, so the bands go straight to the sections, or pass the signal through when a band is disabled. I'll split a filter() out of EqBand for this. The flag must clear at the end of each run. A test should show that renderRun gives the same output as calling render sample by sample, including after a rate change.